Edits made to the favourites tree by hand cannot be taken back. Once a folder or item has been added, renamed, re-pointed to another directory or deleted, the only way back is to redo the work by hand, and a mistaken delete loses the node outright. The same holds for drops, moves, restores and quick-list changes. The tree should keep a history of these edits so each can be undone, and each entry should be named after what the user did ("new folder", "rename", "delete" and so on). That way the user knows what an undo will reverse.

TreeEditing changes the tree directly in AddNewNode, TreeView_AfterLabelEdit, tvModify_Click and tvDelete_Click. It also updates the quick list through QuickListLink and schedules saves. Nothing records what the tree looked like before. To undo, I need each user action to become one unit in a history. The history should record the tree and the quick list together, because a rename or a re-point also changes the quick list's caption or path. That is probably why Tray takes on a QuickListState role with QuickEntriesNow and RestoreQuickEntries.

I hand TreeEditing a TreeHistory reference in its constructor, next to the tree. At the top of each editing action I open a scoped TreeHistory::Step labelled with a HistoryTexts name. A scope is better than explicit begin and end calls, because these functions leave early in several places. The step has to open after the early-exit checks, such as no drop highlight, no highlighted directory, or a label edit the user must retry. Otherwise an empty or meaningless entry could be recorded. In AfterLabelEdit that means opening it only after the still-pending return. In tvModify_Click and tvDelete_Click it opens after the null checks. In AddNewNode there is no early exit in view, so it opens at the start and picks "new item" or "new folder" from the item flag.

The owner must now construct TreeHistory after Tray but before TreeEditing and pass it in. The drop, restore and quick-list commands get the same treatment, and a TreeUndo sits alongside to drive the undo itself. Tests should check that each action produces exactly one history step with the right label. A rename that is refused and left pending should record nothing. A delete with nothing highlighted should record nothing. Undoing a rename should bring back the quick-list caption as well as the node's text.